When keyboard focus is lost partway through a GUI test, the test sends keys to `QApplication::focusWidget()`, which is then null. QTest aborts on the null widget and takes the whole run down. Instead, the test should keep going, and its next check should report the failure clearly.

The escrutinio test tabs through the form until `Pic_Escrutar` has focus, sending each Tab to `QApplication::focusWidget()`. The loop condition checks that focus exists before each press. Still, nothing guarantees the widget survives between that check and the call, and other tests send keys to the focus widget with no check at all. If nothing holds focus, QTest gets a null pointer and aborts. The whole executable dies instead of one expectation failing.

I'll route these sends through the shared helper `prueba::Foco()`. It returns the focus widget, or a static hidden QWidget that swallows keys. The alternative is a null check at every call site, which scatters noise and still needs a way to fail. With the fallback, the following `EXPECT`/`ASSERT` on focus or state catches the problem. The Ayuda, Jornadas and Historic tests need the same replacement. A test should pin down that losing focus gives an ordinary assertion failure, not a crash.